The block search loses recordings in two cases. First, when an event's type has bit 63 set, the record for its segment is dropped even when the event matches the filter, or when no filter is given and the type's low word is set. Bit 63 should be an ordinary type bit, and the record should carry the event's full 64-bit type. Second, a search over a rebuilt (extended) index only reaches times up to the signed 32-bit limit in 2038, so later segments are never listed. Stored times are unsigned 32-bit values and should be covered up to their top.

Today `EventMaskOf` returns two kinds of answer in one `uint64_t`. It returns the type of the first event in [s, e] that matches (with no filter, "matches" means the low word is set). When nothing matches under a filter, it returns all ones, and with no filter it returns 0. `ApplyRecordRule` then treats `int64_t(mask) < 0` as "no match". That sentinel clashes with any real type that has bit 63 set: such an event is taken as a miss and the segment is skipped. I want to split the two answers apart. `EventMaskOf` will return a bool saying whether an event matched and write the type through a pointer, setting it to 0 when nothing matches. The rule then leaves a segment out only when a filter is set and nothing matched. With no filter, a segment with no qualifying event is still listed with type 0, which matches what the old 0 return gave. I considered choosing a different sentinel instead, but every 64-bit value can be a valid type, so there is no value left to use.

In the `kIndexExtended` branch, `Search` sets `w.end = 0x7FFFFFFF`, which cuts off segments dated after 2038. I am raising it to `0xFFFFFFFF`. The clamp `e <= w.end + 1 ? e : w.end` needs a check: it should not overflow provided `w.end` is 64-bit, which `int64_t`-typed window fields suggest. The unit search end and `UnixToFileTime` also assume 32-bit signed times and need the same widening, so that times past 2038 convert correctly.

A test should build one-event blocks and cover three kinds of type: bit 63 with bit 0, bit 63 alone, and a plain low bit. Each should be paired with no filter, a matching filter and a non-matching filter. It should check whether a record is listed and its exact `EventType`, and in particular that bit 63 alone with no filter is listed with type 0.